Our main window is an ordinary top-level window, not a real dialog. When code asks it to move the focus the way a dialog does, by sending WM_NEXTDLGCTL (for example to make Enter act like Tab), nothing happens. It should behave like a dialog. It should move to the given control, or to the next or previous tab stop, wrapping around. A text field reached this way should have its text selected, just as Tab leaves it.

Window::WndProc handles a few messages itself, such as WM_DRAWITEM and the colour messages. Everything else, WM_NEXTDLGCTL included, falls through to CallDefault. For a non-dialog window the default procedure does nothing with WM_NEXTDLGCTL, so a key preview that posts it gets no focus change. The message loop already runs IsDialogMessageW on the main window for Tab. The gap is only this message. I'll answer it in WndProc, and only when the window lacks WS_CHILD, because child controls should keep their default behaviour. The work goes in a private NextDialogControl, declared in the header.

NextDialogControl follows the dialog rules. When LOWORD(lp) is non-zero, wp is the target HWND. Otherwise I take GetFocus, drop it if it isn't a child of hwnd_, and ask GetNextDlgTabItem for the next item, or the previous one when wp is non-zero. That call also handles wrapping and skips controls without WS_TABSTOP, so I don't walk the window list myself. I return early if the target is null or not a window. Before SetFocus, I check WM_GETDLGCODE for DLGC_HASSETSEL and send EM_SETSEL with 0 and -1, so edits end up fully selected as they do after Tab. A test on the real window should press Enter in a field and check three things: focus moves to the next tab stop, the last field wraps to the first, and the text of the newly focused edit is selected.